The monitor can only watch one regulator per serial port, because each session opens, closes and reopens the port itself. We want several units on one bus to be monitored together. When one unit stops answering, the others must keep being polled over the same open port, and the silent unit must be asked again every 2 s. If every unit is lost, the port may be reopened, and the unit should be asked right away. Stopping must close the port and pause once for the whole bus, not once per unit.

Today MonitorSession treats the port as its own. Start opens the connection and gives up with the port's message if that fails. When a unit goes silent, LoseLine closes the port so that a pulled adapter can be found again under the same COM link. Reconnect reopens the port on an attempt and returns nothing, so the ask waits for the next tick, and it closes the port again if the ask gets no answer. Stop closes the port and sleeps for kMonitorStopPause, and Close closes it too. Tick does everything in one pass: the stray-frame check that voids the last reading, the recorder's row, the identification or poll, and the schedule advance.

That works for one regulator. On a shared bus it breaks, because any unit that goes quiet would close the port under the others, and every stop would close the port and pause. My plan is a bus-level coordinator that owns the port, sets each unit's address, and runs the schedule, the stray check and the record itself. Each session then needs a way to know it is one of several, which a ShareLine call sets in a sharedLine_ flag. It also needs an entry point that does only one unit's share of a tick.

Splitting Tick is the cleanest way to get that entry point. I move the body after the record into a private StepAt(start). Tick keeps its order: VoidIfStray, the recorder tick, StepAt, then the schedule advance. Its single-unit behaviour should stay the same. A public Step calls StepAt with the current time when the session is running. VoidIfStray becomes public and returns whether it voided anything, so the bus can run the check. Waiting reports running, lost, and now before nextReopen_, so the bus can skip a unit whose attempt is not due. I prefer this to a second set of flags that Tick would consult, because that would leave the schedule advance inside each session, and on a bus the schedule has to belong to the bus.

The flag then guards every place that touches the port. Start skips opening. LoseLine, Close and the failed ask in Reconnect skip closing. Stop skips both the close and the pause, but it still stops the recorder and resets the polling index and the lost state. Reconnect needs real thought. If the port has been closed because every unit was lost, the attempt reopens it as before. A shared unit's next turn may be far away, though, so it asks at once whenever the open succeeds. If the port is still open for the others, the attempt is gated on tickStart reaching nextReopen_. It then moves nextReopen_ 2 s on with kReopenPeriod, counts the attempt and asks straight away. Because that interval is measured from the tick that made the attempt, a unit whose turn comes late does not pile up attempts.

There are edge cases. A reopen that fails on a shared line must still return nothing, so the unit does not poll a closed port. The stray check reports false while the line is lost, as before. The header comment and the new declarations need to match this behaviour.

For tests, the simulated line port is extended to take several regulators and record each request's address. A test should show that silencing one unit leaves the port open, with the closes count unchanged, and that the other unit is still asked. It should also show the lost unit being asked again only after 2 s, with Waiting true in between. When all units are lost and the port is closed, the reopen should be followed by an immediate request. Stop on a shared session should neither close the port nor pause.